Every post is supposed to return only once the row is on the disk, but that promise is kept by setting the sync level separately in several places: when the store opens, when it reconnects after a rest, and when it creates a new file. Any connection made some other way could silently lose it. Every writable connection, including one made again after a rest, should always wait for the disk. Read-only connections are left alone.

Today PlannerStore sets PRAGMA synchronous=FULL in three places. open() sets it after switching to WAL. database() sets it again after it reconnects on a writable store, fetching the connection by name. create() runs it before its transaction. connectFile(), which every connection goes through, never sets it. So the setting depends on each caller remembering to do it, and a new connection path would quietly fall back to SQLite's default. The right place is the one spot where a connection comes into being. connectFile() has the QSqlDatabase in hand and knows readOnly, so it can issue the pragma right after the connection opens, only when the connection is writable. With that in place the three scattered calls are redundant and go. The comment in open() then only needs to explain WAL, and the remark about posts waiting for the disk moves to connectFile().

connectFile() also starts m_restTimer. I want it to do nothing beyond connecting. database() already starts the timer whenever it ends up connected, but I still need to check whether open() relies on connectFile() for that before I drop the call. A read-only connection must not get the pragma. The test should cover a writable store that rests and then posts again. After the post, querying PRAGMA synchronous through store.database() should return 2, which is FULL, on the connection made again. The existing check that a read-only store's post fails should stay unchanged.